The pivot tests repeat long runs of setFieldArea calls to put named fields into the row, column and data areas, each with its magic area number. This hides what each test arranges and invites slips. Tests should be able to state the layout in one readable line.

Today every pivot test that needs a layout calls setFieldArea once per field, using QString::fromUtf8, QString::fromLatin1, u(...) or QStringLiteral and the bare area numbers 1 for rows, 0 for columns and 3 for data. The same four or five lines repeat across the handler, view, width, matrix-row and aggregation tests. The random-table file already has an arrange helper that loops over three lists. That helper also calls beginUpdate and createAllFields, so I keep it, though its three lists become initializer_lists. For tests that already create every field, as loadSample does, I add a plain shared helper next to loadSample in the sample-rows support file.

The helper takes three initializer_lists of const char* in the order rows, columns, data. It pairs each list with its area number and loops over them, so the numbers appear in one place only. Empty lists must work, because some tests place no column field. Within each list I keep the call order the tests used before, since the order of fields in an area probably matters. The header needs <initializer_list>, and the source file needs <utility> for std::pair. Each converted test should still give the same render output, so the existing expectations cover the change.